When a path given on the command line lies outside every mapped drive, this code tries each letter from Z: down to D:, makes the first free one stand for the root, and converts the path. The settings directory needs the same handling, so it should be shared and behave identically everywhere.

Today PathText first calls platform::FromNative on the absolute path. If that fails, it walks letters from 'Z' down to 'D' and calls platform::SetDriveRoot(letter, "/") on the first letter that platform::DriveRoot reports as free. Then it converts again. If that still fails, it reports that no drive letter is free. The new user config directory in the platform layer has to turn a native path into a Windows path text the same way. Copying the loop there would let the two copies drift apart, so I'm moving the sequence into a single platform call, FromNativeMappingRoot, and PathText keeps only its error text.

The shared call must keep the current behaviour. It tries the plain conversion first and maps nothing when a drive already covers the path. It keeps the Z-first order and stops at D. It maps at most one letter. Tests should cover these cases: an uncovered path gets Z: when Z is free. If Z is taken, the next free letter down is used. Two uncovered paths in a row map only one letter. When every letter from D to Z is taken, the "no drive letter is free" error comes back.